Stopping or replacing a sound cuts it off mid-wave, which clicks. Only notes closed through FadeNoteClose die away gently; MciStopClose, every new start on the memory channel and StopAllSound all cut abruptly. Every sound that is cut off should instead die away over 5 ms, while a new sound still starts at once from its first frame. A voice that was just closed should be reusable straight away, and rendered pieces should let their last notes die away after the end rather than stopping dead.

Today FadeNoteClose is the only path that fades. It calls mixer_.fadeAlias, falls back to close() when that cannot be queued, and stamps fadedAt_ for the voice. open() then prefers a free voice whose fade is older than kFadeGuard (100 ms), so it does not cut the fade short, and takes any free voice only when none qualifies. Every other stop goes through close(), whose mixer_.stopAlias silences at once, as does each restart of the memory channel. That is where the clicks come from, and the timing guard is a heuristic tied to the wall clock.

I want the mixer to give every cut-off sound a release of kReleaseFadeFrames, handed to a fading voice of its own. Then the alias voice is free the moment it is closed. That removes the need for fadedAt_, kFadeGuard and the <chrono> include. open() can take the first free voice with std::find, and FadeNoteClose can simply call close(). I prefer this to adding more fadeAlias calls with more guards, because a guard can still lose a fade when all voices are busy and depends on wall time. The mixer side, meaning stopAlias, stopMemory and memory starts fading, still needs to be done and checked. The header comments for the memory channel, MciStopClose and FadeNoteClose must then describe the 5 ms release.

The offline renderer also has to change. It should render up to the end, queue stopMemory and stopAlias for every chord voice still sounding, and then render kReleaseFadeFrames more. Tests that expected a clean new sound right after a restart now have to see the new sound plus the old one dying away in a straight line. A helper that checks for a sum within one unit of rounding covers that. Tests that measure a later note need to render past the fade first.